The rain settings for roofs (the rainfall rate, the natural-or-laboratory rain type and its change button, the ISO laboratory intensity choice and its label) live as loose fields and handlers on the main window. TForm1 is already very large, and this block pulls in its own dialog, prompt and state. It should become a self-contained panel with the same behaviour. That behaviour includes the 120 mm/h limit with a single message, the default rain when a roof is chosen after another construction type, and Enter-only recalculation. It must also stay replaceable in tests, so that the rain panel can be maintained and tested apart from the window.

Today TForm1 owns ten rain widgets: PnRain, RainRateEdit, Rainratelabel, ISORainLabel, LBISORainArea, ISORainRateRadioGroup, ChangeRainTypeButton, GbRain, RainTypeLabel and RainLabel. It also owns the handlers that drive them: ChangeRainTypeButtonClick, SetRainFallParameters, SetRainArrangement, StartRoofRain, ISORainRateRadioGroupClick and GatherRainInputs. BuildRainPanel builds the panel, and the AskChangeRainType hook wraps ShowChangeRainTypeDialog. ConnectFloorHandlers wires the radio group and the button, and the floor-pages code calls the parameter and arrangement functions from SetDefaultFloorPages and ShowViewForKind. Nothing here is broken. It is a tightly grouped feature that does not belong in the main window's declaration.

I'll move all of it into a TRainPage widget that the window holds as a single pointer. It will be built in BuildWindow where BuildRainPanel used to be added. Its constructor takes Construction, units_, texts_, settings_ and the window as a page host, so the page reads and writes the same construction state directly and does not copy it. I keep RainRateEdit, ISORainLabel, ISORainRateRadioGroup, ChangeRainTypeButton and AskChangeRainType public on the page, because the tests and the window still reach them. A narrower interface would force more test rewrites for no gain. The window keeps installing its own event filter on RainRateEdit and marks it with the Enter-only field group, so Enter alone recalculates as before. The page's ConnectHandlers takes over the radio-group, button and prompt wiring. ShowFloorUnits hands the unit label to the page's ShowUnits. TsPartitionTypeClick calls RainPage->StartRoofRain when the type becomes Roof from something else.

Other spots need care. GuiForWalls, GuiForFloor and GuiForRoof toggle ISORainLabel, and the roof case shows it only for LaboratoryRain. GatherFloorInputs used to call GatherRainInputs, so that call has to go through the page. RefreshFloorFields and the panel-visibility code that hid PnRain now have to show or hide the page widget itself, which is why the test checks RainPage->isHidden(). Floor_pages.cpp drops its include of the change-rain-type dialog header. That header probably moves into the page's own source.

The existing tests should pass unchanged apart from the new access path. Natural rain at 150 is limited to 120 with one message and the edit shows "120.0". A later value of 60 adds no message. Laboratory item 3 gives velocity 7, diameter 0.007 and rate 120, and shows the ISO label. A roof chosen after a wall project starts at 40 with natural rain and no messages. The prompt replacement must still be counted when set on RainPage->AskChangeRainType.